The info pane for a game folder lists entries that should not be there. Hidden files, such as a dot-prefixed copy of a program or a picture, show up among the program files and pictures. Symbolic links that point to nothing are offered as programs too. The pane should list only visible entries that actually exist. A link to a real program should still be listed, so users see only files they can open.

The info pane's reader, ReadInfoPane, builds two lists for a game: programFiles from the game folder and pictures from its DosBox subfolder. Judging by the symptom, the listing probably accepts every name that matches the extension filters. That would let dot-prefixed files through, and a dangling symlink would pass because only its name is checked, not its target. I still need to check how each list is gathered, because both go through a directory listing and must get the same treatment. My plan is to exclude hidden entries and to require that each entry resolves to an existing file. I will not drop symlinks entirely, since a link to a real executable is a legitimate program and must stay listed.

The test should pin all of this down. It needs a visible and a hidden program, a visible and a hidden picture, a link to a missing target, and a link to the real program. It then expects programFiles to be eta.exe and linked.exe, in that order, and pictures to be only shot.png. Creating the links uses QFile::link, so the test asserts that the links were made before it reads the pane.